Turning the plugin's "notes_out" switch off while the sequence is playing can leave notes hanging on the MIDI output: the note-ons already sent never get matching note-offs, so a connected synth keeps droning. Switching notes off should end every sounding note within the same block, just as stopping or jumping the transport already does.

In the plugin, ReadNotesPorts compares the port with the MidiNotesOut's On() and calls SetOn(on, 0) when they differ, which should send note-offs at frame 0. WriteNotes then runs its own period bookkeeping. It calls BeginPeriod, feeds the step starts and the frames in Cuts as AllOff, then calls EndPeriod. The probable cause is ordering: the offs that SetOn emits fall outside the period that WriteNotes opens and closes, so they never reach the output. LiveSynth has its own copy of the same step, cut and period logic, arranged differently (it only feeds steps while On()). I don't want to patch the ordering in just one of them. I'd rather move the period handling (begin, cuts, steps, song end, end) into one shared PeriodNotes that both use. Switching on or off then goes through the public Out member inside a period that holds on to its messages. The plugin's fixed Cuts array and CutCount go away, and NoteCuts calls Notes.Cut. LiveSynth's Start command and SendNotes use Cut, SongEnd and End.

The test should follow the existing one in MidiNotesOutAtTheStepsFrames. After the stop check, it sends a rolling position at frame 0, runs 300 frames and asserts that some notes sound. Then it sets notes_out to 0, runs a 64-frame block and expects the note-on/off balance back at zero, so the notes end in that block and not later. The step-frame expectations at 44.1 and 48 kHz must still hold after the refactor.